The page's 批量计算 worker does not behave like a window's run beside its table. It hands the page raw row counts and bytes read, a bare refusal reason, and unnamed result and sheet bytes. The page then has to compose its own message and pick its own download names, so what the engineer reads and saves differs from the desktop. I want the worker to take the table's file name and report progress as a share of the table read. It should report whether the run wrote anything, the same text the windows show, and the results and sheet under the names a window would give them.

Right now `veltrane_run_table` takes no arguments. It runs the table held in the room through `runTable` with a lambda that widens `rows` and `bytesRead` from `std::uint64_t` to doubles for `reportProgress`. It then calls `reportOutcome` with `refused`, `reason`, the result bytes, the optional sheet, `rows` and `failedRows`. The script gets numbers and a reason string and has to turn them into wording and file names itself. Nothing in this path knows the table's name, so it cannot offer the files the way a window does.

The run itself now comes from the beside-table logic that windows use. `runTable` takes the file name in UTF-8 and returns a `TableOutcome` that carries a `batch::BesideSummary` and its ready-made `summaryText`. The summary's `resultsPath` and `sheetPath` are the names to offer. Progress becomes a single `double` share, which `ProgressToPage` computes from bytes read over the table's size and clamps at 1. So the glue here should forward those pieces and stop deriving anything. I could keep passing rows and failed rows and let the script word the message. But that duplicates the windows' wording in JavaScript and lets it drift, and the reason for using the shared summary text is that it cannot drift.

Concretely, `veltrane_run_table` gains a `const char* fileName` parameter that goes straight into `runTable`. Since `TableProgress` is now `std::function<void(double)>`, `reportProgress` can be passed as it is, with no lambda and no need for `<cstdint>` in this file. `reportOutcome` becomes `written`, `text`, result bytes and `resultName`, sheet bytes and `sheetName`. `written` is true exactly when `summary.outcome` is `BesideOutcome::written`.

For edge cases, when the run is refused the result is empty, and I send `null` rather than an empty slice so the script cannot offer an empty download. The sheet stays `null` whenever there is none. That includes a written run whose table is too large for a sheet, where the summary text is what explains it. The name strings may be empty on refusal. `UTF8ToString` handles that, and the script should ignore them when `written` is false. The no-memory path still goes through `noMemoryOutcome`, which now has to produce a refused summary with its text filled in. I still need to confirm that it keeps the same reason now that `kNoMemoryReason` is leaving the header. `fileName` must never be null, since it becomes a `string_view`.

The worker's script has to change with this. It must pass the table's file name as a UTF-8 string to `veltrane_run_table`, treat `tableProgress` as a share from 0 to 1, and read `written`, `text`, `resultName` and `sheetName` instead of `refused`, `reason`, `rows` and `failedRows`. Tests should pin down several things for a given file name. The offered names and the text should match what a window's beside run produces. A table over the sheet's case limit should still be written but with no sheet. A table that did not fit should come back refused with no result. Progress shares should stay within 0 to 1.